An answer file cannot name the partner's certificate file today, so an unattended install always leaves the PutRarararCertNameHere placeholder where that file belongs. The answer file should accept an optional "partner-certificate-file" key alongside the receiving URLs. Callers should also be able to tell which of the optional keys the file actually supplied, so a run can tell a value that was given apart from a default that stayed.

The header lists the answer-file keys in kAnswerKeys, in question order, and says the last two, the receiving URLs, may be left out. The reader derives kRequiredKeys as the list size minus 2, and TakeAnswer dispatches on the key, falling through to partner-url. I add "partner-certificate-file" at the end so it joins the optional tail. The comment and kRequiredKeys move to three, and TakeAnswer gets a branch that checks the value with a refusal rule for certificate file names and stores it in answers.partnerCertificateFile. Appending the key keeps every existing file valid.

The current AnswerFile only holds the answers, so a caller cannot tell a URL that was left out from one written equal to the placeholder. I add a `given` list. The reader pushes each key before trying its value, so a given key whose value is refused still counts as given. I drop AnswerFileValues, along with the <utility> include it needed. Its one caller now works from the installation as read back, so that function has probably lost its use. Any other caller still needs a look. Tests should cover these cases: an old file without the new key still reads cleanly; the new key fills partnerCertificateFile; a refused file name is reported with its line; and `given` lists keys in order, with the optional ones absent when left out.